Two source files each keep their own private copy of a "does this file exist" check. One takes a UTF-8 path and the other a Windows-1252 path, so callers must remember which form to pass. I want one shared check that takes the player's Windows-1252 paths directly and treats a folder as not a file.

In this file, FileExists sits in an anonymous namespace and expects a UTF-8 path. MenuBoardPath therefore converts with Windows1252ToUtf8 before every call. The other file has its own private FileExists, which takes a Windows-1252 path and converts internally, and StartBoardExists uses it. The two helpers share a name but have different conventions, which invites double conversion or a missed one. I'll move the Windows-1252 version here, outside the anonymous namespace, and declare it in the header next to InMenuCorner with a note on the encoding. Then I'll delete the private copy in the other file, and MenuBoardPath can pass its path without converting. Taking Windows-1252 fits how the player holds paths elsewhere, whereas a UTF-8 signature would push the conversion out to every caller.

The behaviour stays the same. An empty path returns false, a folder is not counted as a regular file, and errors are swallowed through error_code. A test should check that a board path with non-ASCII Windows-1252 characters is found, and that a folder with the board's name is not.